Finding the chi-square quantile is slower than it needs to be. Once the Newton run ends, deciding whether its last step can be kept always evaluates the density at the final x, which costs a logarithm and an exponential, even though the run already holds most of what that decision needs. I want the decision made more cheaply in the common case, without changing any returned quantile. Every result should stay bit for bit the same across the whole range of ν and p. This is a hot path, so the saving matters, and a change in results would not be acceptable.

Today KeptByLastStep checks that x is positive and finite. It then forms the slope of ln Q in ln x as exp(LogDensity(x) + log x)/p, along with a curvature term from the last step, lastDelta. It keeps the step when curvature + kEvaluationError/slope is at most 0.1·kKeepWithin. LogDensity calls std::log(x) itself, and the slope line calls std::log(x) again, so each decision costs two logarithms and one exponential. Refine runs this on every solve.

The test gets weaker as the slope grows, so any lower bound on the slope that already passes settles the answer as true. The Newton step computed r = (p − Q)/f at the previous point and stepped by −r. That means f(x − δ) equals −(p − Q)/δ, and Advance only has to record p − Q. I plan to store it as lastGap. Moving the density from x − δ to x changes ln f by at most t = |δ|·(|ν/2 − 1|/min(x, x − δ) + ½), so f(x) ≥ f(x − δ)·(1 − t). Scaling by x/p and a margin of kSlopeBoundFactor gives a bound that costs no transcendental call. If it does not pass, I fall back to the exact slope. I could tighten the exact path alone, or cache the density from inside the run, but the first keeps the cost and the second touches NewtonStep. Using the bound only as a one-sided shortcut also means it can never turn a rejection into a keep.

Rounding is the main concern. The bound is only valid if every input carries its full digits. So I require |δ|, |p − Q| and the implied previous density to be at least DBL_MIN, and t < 0.5 so that 1 − t stays well away from zero. I also require p ≥ kSlopeBoundFromP (1e-290), so a slope large enough to pass cannot come from a product that fell below the normal range. The 0.999 factor leaves room for the relative rounding of both slopes, which I estimate at up to about 1e-5 for ν near 1e10. A slopeBelow that overflows to infinity skips the shortcut instead of returning true through a division to zero. I should also confirm that a run reaching this test ends with a genuine Newton step and not the kFallBackFactor step. Any other adjustment inside Advance would break the identity between the gap and the density. That still needs a look, because the t < 0.5 guard may not rule it out for small |ν/2 − 1|.

On the exact path I compute log x once and pass it to a LogDensity overload that takes logX. The existing single-argument LogDensity becomes a thin wrapper around it. That keeps the same arithmetic, so the value does not change, and it saves one logarithm when the shortcut does not apply.

Beyond that, Advance sets lastGap before stepping, and <cfloat> is included for DBL_MIN. I will also add a short comment on Refine to say that it is RefineWithTail with the tail evaluated there. The beta quantile's KeptByLastStep is getting the same kind of treatment in parallel, deferring its logarithms behind enclosures.

The tests should pin down that KeptByLastStep agrees with the old formula everywhere, and that quantiles stay bit-identical. They should sweep ν from tiny values through about 1e10, p down to and below 1e-290, and both tails. They should also cover cases where δ or p − Q is subnormal or zero, and runs that used the fallback step.